A trend picture saved from the run monitor's "トレンド" tab is a bare grab of the chart. It gives no station, no time span and no legend telling which line is which item or what unit it is in. The saved PNG should carry all of these so it can be understood on its own.

Today savePicture redraws and saves view_->grab() as it is. The grab carries nothing beyond what the chart itself paints, and TrendView remembers nothing about the range it last drew, because redraw computes from and to from shownRange and then drops them. I want the view to keep the drawn from/to in members set in redraw. I also want a std::function station callback that the owning form fills in, so TrendView stays free of engine and settings knowledge. The picture then gets a heading with the station and span, plus a legend of the shown items, composed around the grabbed image.

When no station callback is set, the heading gets an empty station. redraw runs just before saving, so the stored range matches the image. The header comment now speaks of value axes in the plural, since fixed-axis handling moves into the chart. Tests should check that the saved file has the heading and legend and that the range matches the last draw.